Blocks that the gateway cannot deliver end up counted twice. This happens when the Output is a listening TCP port with no client connected, or a UDP port on a fixed port that has no peer yet. Each such block shows as "dropped (no client connected)" and also as sent, in both the counters and the trace. That makes the sent figures wrong. Dropped blocks should count only as dropped, both for a lone block and for the blocks of one longer read.

A second problem: when the Output goes away, its OUT-->IN plug-in is unloaded. Any IN-->OUT pass that is held at that moment then loses its DllAfterSend, even though its own plug-in never changed. Each plug-in's passes should get their DllAfterSend unless that direction's own plug-in changed.

Today TransferPasses calls m_observer.OnSent before SendToPort, whenever a destination exists. When the port then finds it has no client or peer, it calls OnNoClientDrop, which forwards straight to m_observer.OnNoClient. So the same block gets recorded as both sent and dropped. My fix is to turn OnNoClientDrop into an out-of-line member that also sets a new flag, m_bNoClientDrop. TransferPasses clears the flag before the send and reports OnSent afterwards, only if the flag was not set, consuming it with std::exchange. That is simpler than having each port report a success result back. Batching needs the same care: BatchDestination should refuse a socket that IsWithoutPeer. Otherwise a whole read goes out in one call and the drops cannot be counted block by block.

The plug-in generation counter is currently a single m_nPluginGeneration, shared by both slots. StartPortImpl and UnloadPlugin bump it for either direction. AfterPass compares against it, so unloading the OUT-->IN plug-in (when the Output peer leaves) invalidates a held IN-->OUT pass. I'll split it into m_nPluginGeneration[2], indexed the way the slots are, with [1] for IN-->OUT. AfterPass will take bInToOut so it checks only its own direction's generation. A Startup or Reset still bumps the right entry through those same functions.

For tests, parametrise noClientDrops over listening TCP and fixed-port UDP. Send a lone block and then a longer read. The checks are: no-client equals blocks received, sent stays at 0/0, the trace has one "dropped" per block and no "sent" at all. A plug-in test should hold an IN-->OUT pass, then close the Output peer so "b quit" appears, and confirm that "a aftersend" matches "a transfer".